The program always plays the built-in form table, so tests cannot add a made-up game to a copy of the table and run the real chain, harness and fuzzer over it. I want the game playable on any given table, with the built-in one as the default, so a new game's row can be tried in tests.

Today Program's constructor takes only the clock and the random source. It loops over formTable() directly, registering each entry's factory, so the built-in table is baked in. To let tests play a modified copy, I'm giving the constructor a const FormTable& that defaults to formTable(). Program keeps it as table_ and exposes it through table(), so forms and helpers can reach the table they were built from. A reference, rather than a copy, fits how the registered lambdas capture &entry: the caller's table has to outlive the Program, and the constructor comment says so. I'm declaring table_ first so it is bound before app_ and sozai_ are built.

The header now includes the table header itself because the default argument needs formTable(). The constructor should run check(table) before registering anything, and it should pass the table into each factory and into facts(). SceneHarness and fuzz also need to thread the table through. A test should play a copy with an extra row and see the chain reach it. It should also check that a table with a dangling exit throws.